DOS directory search already hides host entries whose names cannot be written as a DOS path, such as a name containing '\'. That is right for listings, but it means any DOS-side walk over a directory tree silently skips such subdirectories. Code that walks a tree, such as a recursive delete or copy, cannot tell that it missed part of the tree. We want the POSIX DOS file system to answer, for one DOS directory, whether it directly holds real subdirectories that DOS cannot spell. Callers can then refuse to act instead of treating the work as complete.

Today `FindFirst` reads the host listing and drops ".", ".." and any name holding a backslash, using a check written inline. The new question needs the same idea of "a name no DOS path can spell", so I am moving that check into `IsDosSpellable` and having `FindFirst` call it. That way the listing and the new query cannot drift apart. I cannot answer the question through `FindFirst`, because it filters these names out by design, so the new `HasUnsearchableDirectories` reads the host directory itself. `Resolved` is also changing: it now holds `kept` components of the current directory plus `below`, instead of a single `components` vector. So the "below the root" test in `FindFirst` has to use `AtRoot()` rather than checking `components.empty()`.

The method first sets `*found` to false and then resolves the DOS path, so every error path leaves it false. The resolve error comes back as is, which gives `kDosInvalidDrive` for a bad drive letter. A failed `stat` maps to `kDosAccessDenied` on EACCES and to `kDosPathNotFound` otherwise. A target that exists but is not a directory also returns path not found. It then walks the entries with `readdir`, clearing errno before each call. If the listing ends on an error, I report that error, because a cut-short listing may have hidden exactly the directory I am looking for. Names that DOS can spell are skipped. For the rest I use `lstat`, not `stat`, so a symlink to a directory does not count; a link is never part of the tree. Files and FIFOs with such names do not count either, and only direct children are considered, not deeper levels.

The tests should cover these cases:
- an empty directory;
- plain names, including one with a space;
- a file with a backslash;
- a directory with a backslash, alone or among other entries;
- one nested a level down;
- a backslash-named link to "..";
- a FIFO.

They should also check "." and ".." relative to a changed current directory, and the error cases: a missing path, a missing parent, a file, and drive Q:. Finally, they should cover a directory with mode 0311, which the test skips when running as root and which must give access denied with `found` still false.